When a voice is rewritten, the notes written back have several gaps. Time the source leaves open is padded with a bare `<forward>`, so readers see holes rather than rests. An empty voice gets no whole-measure rest. Lyrics on the replaced notes are lost. Articulations and carried slur ends are handled loosely. Accidentals ignore the key, the other voices and ties broken at the barline.

The written measure should read like one a person engraved. Open time should be filled with real rests of sensible values on their own beats, falling back to a `<forward>` only when no value fits. The other marks, slurs and accidentals should be correct.

Today the voice writer's cursor fills any time the voice has not covered, up to the measure's length, with a `<forward>` of the voice. That is why the existing expectations end voices with `<forward><duration>1</duration><voice>1</voice></forward>` and the like. A forward is legal but invisible, so an imported measure shows a gap where a reader expects a rest. I want that padding to become rests. Each rest gets a `<type>` and starts on a beat where its value belongs, so open time after an off-beat note breaks into rising values such as eighth, quarter, half. I keep `Emit`'s padded forward only as the fallback when no note value expresses the span, such as a triplet's leftover third.

The accidental logic is the other real fault. `AccidentalFor` only remembered the last alteration written on each staff position within the new voice. It knows nothing of the key signature or of another voice's F natural earlier in the measure. It also ignores whether the note is tied in from the previous bar. I want the decision to come from a per-measure view of alterations over time. That means `VoiceRewrite` has to carry the staff's key, and the readback side fills it from the part's keys. A note whose tie stop survives needs no accidental. When the readback drops a tie, it should orphan the other end's tie and tied marks, so the new note is treated as not tied and shows its sharp.

Lyrics have a similar gap. The readback currently only counts lyrics on replaced notes. Instead, each lyric should move to the new entry at its onset and be written after the beams on the first note of the chord. Articulations copied to a rest should be limited to what makes sense there. A fermata stays, but a staccato or accent does not. A slur stop carried from a replaced note should be written first in the notations. The source's own slur should be written only while its number is not already in use in the measure, which the voice will know as its busy slur numbers.

Since `NewEntry` is growing fields (lyrics, articulations, carried slurs), the test helper's aggregate initialiser with five positional members will no longer match. I'll set the members by name instead.

Several existing expectations change. A forward becomes a `<note><rest/>…<type>…</type></note>` in the three voice tests, in the CRLF layout test, and in the comment that said "padded with a forward".

New tests should pin down the following. For a single source note ending at various points, the sequence of rest types after it should match, with no forward except for the one-third case. An entryless voice should produce a `<rest measure="yes"/>` of the full measure. A rest keeps a fermata but drops a staccato, and a lyric lands on the note. Slur counts should differ when number 1 is busy, and the carried stop should come first. For accidentals, cover a second F sharp after the other voice's F natural, a tie kept versus broken into measure 2, and G major suppressing the sharp. A small helper that reads each note's value for a tag keeps these comparisons short. It must skip `<notations`, which also starts with "<note".